Reading a floating-point field from the data source converts every value to text and parses it back, even when the field already holds a number. Numeric fields should be read directly, a NULL field should still read as 0, and text fields should keep being parsed with a "." decimal separator whatever the user's locale.

Today DSGetFloat calls VarToStr on the field value, returns 0 if that throws EVariantTypeCastError, and then parses the trimmed text with toDouble, throwing EConvertError if the parse fails. For a numeric value this round trip is wasted work, since VarToDouble already handles numbers through value.toDouble(). I want a shared test for "held as a number": VarToDouble and VarToStr both spell out IsFloating(value) || IsInteger(value), so I am pulling that into IsNumber, declaring it in the header and using it in all three places rather than repeating the pair in DSGetFloat.

The order in DSGetFloat becomes: test for NULL first, because IsNumber is true for a NULL number too; then read numbers through VarToDouble; then parse anything else as text. One difference needs a look. A non-null value that VarToStr cannot cast, such as bytes, used to give 0 through the catch and will probably throw now. Tests should cover a numeric field, a NULL field, a text "1.5", and unparseable text throwing EConvertError.